Opening the program, especially with a large data file on a virtual machine, is slow because every new heap page faults in separately on first touch, and a big file causes thousands of faults. Startup should map the heap it is about to need up front, so the first paint stays quick.

Today the header exposes only keepFreedMemoryForReuse. It keeps freed memory in the process so a repeated action reuses pages the process already holds. It does nothing for the first allocations. At startup each new heap page costs its own fault when first touched, and a virtual machine makes every one of them expensive. Reuse cannot help here because nothing has been freed yet. So I want a second entry point, prepareHeap(bytes), that maps the expected amount in one go. It gets a ceiling, MaxPreparedHeap at 24 MiB, so a huge file cannot make us reserve without limit. It has to run after keepFreedMemoryForReuse, and the comment should say so, probably because the prepared memory must survive being freed instead of going back to the system.

The size estimate belongs to the caller in Program::run. It passes about 2 MiB for the first paint plus roughly 32 bytes per byte of the data file, read with std::filesystem::file_size. If the size cannot be read, the error_code overload lets it fall back to the 2 MiB alone instead of throwing. The call comes before the instance lock and forms are built. The implementation still needs a look for how it clamps to the maximum. A test should pin down that sizes above the cap are clamped and that a zero or unknown size is harmless.